In the modern protocol revision, calling a tool name that no provider offers currently comes back as an ordinary tool result with isError set and the "Unknown tool …" refusal text. That revision expects an unknown tool to be answered as a JSON-RPC invalid-params error, so clients get a tool result where they expect a protocol error. Modern tools/call should answer an unknown name with an invalid-params error whose message names the tool. The call must still appear in the activity record. Paused and disabled-tool refusals, and the legacy revision's behaviour, stay as they are.

Today callTool returns a plain JSON tool result. When the registry finds no provider for the name, it builds ToolResult::failure(unknownToolRefusal(name)). The audit store records that result, and the JSON goes back. dispatchModern only stamps resultType and _meta on whatever comes back. It has no way to tell an unknown-tool refusal from a paused, disabled or ordinary failure, because by then all of them are the same isError JSON. The information has to leave callTool along with the result.

I could make callTool throw a HandlerError for unknown tools. That would skip the audit write, though, and the activity record should still list the attempt. It would also change the legacy dispatch path, which turns HandlerError into internalError. I could parse the refusal text in dispatchModern instead, but matching message strings is fragile. What I want is for callTool to return a small outcome struct: the result JSON plus a bool unknownTool, set only in the provider == nullptr branch. The paused check runs first, so a paused server calling an unknown name still reports "paused" as a tool result. I think that ordering is right. Audit recording stays where it is, so every refusal is still logged.

In dispatchModern, when unknownTool is set, I return jsonRPCError with ProtocolError::invalidParams and "Unknown tool: " plus the name from params. By that point callTool has already checked that name exists and is a string, so reading it again is fine. Legacy dispatch just takes .result and behaves exactly as before. The header declaration's return type must change to match, while its default client argument stays as it is. Any other callers of callTool probably need a look, since the return type changes.

The test should pin down the following. An unknown name in the modern path gives error code -32602 with the message "Invalid params: Unknown tool: nope". The audit entry still holds tool "nope" and the full refusal text as its outcome. A disabled tool still answers as a result with isError true and resultType "complete". While paused, an unknown name returns the paused message as a result, not an error.